The IDE's debugger panels (call stack, locals, watches) each reach straight into the engine's debugger object. They check for a null pointer and a paused state on their own, and watch expressions live in the watches frame rather than with the debugger. We want the IDE to own one debugger that holds breakpoints and watches and reports its paused state, with all the frames reading from it. We also want the defaults for the IDE editor (highlighter, font by version) set up in one place.

Right now the shared defs unit includes the engine's PasDebugger header. Its DebuggerEvaluate takes a nullable TPasDebugger pointer. It returns "(no result)" when the pointer is null or the state is not Paused, and otherwise forwards to Evaluate. The frames repeat the same null-and-state check, and the watches frame keeps its own TDwsIdeWatchList. Because of this split, watches can't travel with the debugger, and every caller has to handle a missing debugger. I'm moving to an IDE-level TDwsIdeDebugger that the IDE always owns, reached by reference through DwsIde_GetDebugger. DebuggerEvaluate then takes a const reference and just delegates to its Evaluate. The "not paused" handling moves inside the debugger instead of sitting in this helper. I still need to check that the new Evaluate gives a sensible message when nothing is running. I'm also adding TSynDWSSynIdeLook as a QsciLexerPascal subclass, plus DefaultIdeOptions. It picks Courier New at size 10 below major version 6, and Consolas at 11 otherwise. Includes switch to the scripting/ide paths.

Other changes follow from this. IDwsIde loses DwsDebugger. The frames switch to IsPaused, and the watches frame asks the debugger to update its watch values, then clears them after redrawing. The tests should pin down several things. Locals, stack and watches get filled at a breakpoint hit through the StateChanged signal. The frames stay empty when nothing has run. Adding and deleting watches through the frame changes the debugger's own watch list.